The enumerators in the bounds computation don't follow the project's naming convention for constants. Estimate uses Final, Again, Void and OutOfStates, and GroupResult's kind uses Bounded, CentresUnsettled, Void, Unbounded and OutOfStates. Yet the same code already names its constants kUnboundedRadius2, engine_messages::kOutOfStates and kSinglePoint. Bare words like Void and Bounded read like types and are easy to confuse with the message constants of similar names. Please bring these enumerators, and the line-ending enum in the sample loader, in line with the k-prefixed style. Behaviour and messages must not change at all.

At present estimateRadius reports its outcome through a scoped enum, Estimate, whose values are Final, Again, Void and OutOfStates. estimateGroup and computeBounds report a group's outcome through GroupResult, whose plain enum Kind has Bounded, CentresUnsettled, Void, Unbounded and OutOfStates, with Bounded as the default. Everything around them uses the k-prefix for constants: kUnboundedRadius2, engine_messages::kOutOfStates, kNoCentre, kSinglePoint, kSetIsUnbounded. The enumerators are the odd ones out. The name OutOfStates in particular sits right next to engine_messages::kOutOfStates in computeBounds and reads almost the same. The sample loader's LineEnd enum has the same issue with newline and endOfFile, so I'll rename that too, to kNewline and kEndOfFile.

The fix is a rename and nothing else. Estimate gets kFinal, kAgain, kVoid and kOutOfStates. GroupResult::Kind gets kBounded, kCentresUnsettled, kVoid, kUnbounded and kOutOfStates, and the default member initialiser becomes kBounded.

The code does suggest a bigger step: turning GroupResult::Kind into an enum class as well. Every use outside the struct is already qualified as GroupResult::X, but a scoped enum would need GroupResult::Kind::kX at each site. I'd also have to recheck the brace initialisations such as return {GroupResult::kVoid, s} and the bare return {}. That is a separate decision from naming, so I leave the enum unscoped and touch only the spellings. Likewise I'm not renaming LineKind's lowercase enumerators in the loader for now. That can follow separately.

Some things must stay exactly the same in value. return {} from estimateGroup still means kBounded through the default initialiser. The retry lambda in computeBounds still excludes exactly kBounded and kOutOfStates. The ballMissing expression in failureCause still covers kCentresUnsettled, kUnbounded, and kVoid when the radius has reached kUnboundedRadius2. Its switch still lists every enumerator, so a compiler warning for unhandled switch cases would catch any I miss. In estimateRadius, the order of the final returns matters: the margin case gives kFinal, then kAgain below 0.95 of the start, then kFinal if lower is positive, else kVoid. I'll keep that order untouched. The comment above estimateRadius mentions OutOfStates as a word. It still reads correctly as prose.

Because Kind is unscoped, its enumerators live in GroupResult's scope. Renaming them removes the chance of a clash between GroupResult::Void and anything named Void elsewhere, and the same goes for Estimate::Void, which sits in the anonymous namespace. No other file should refer to these names, since Estimate is file-local and GroupResult is defined here. Still, a project-wide search for GroupResult:: and Estimate:: is worth doing before I build. For LineEnd, every use in readLine, collectText, loadSamples and loadSampleText has to move together, or the loader won't compile.

Tests should pin down that behaviour is unchanged rather than anything new. Several existing checks should pass without edits: the failure messages for a Set with no centre, a single-point Set, a Set whose maps send no ball into itself, and the out-of-states failure. Any test that loads the sample menu and fetches a sample's text, including a file whose last line has no trailing newline, should also give identical results. A clean build with warnings for unhandled switch cases enabled is itself the main check that no enumerator was missed.